When a unit token sits at the very end of a line, replacing it with a parenthesised unit longer than the line leaves the token in place. The unit should be written in full, running past the line's end, so trailing unit labels come out correct.

In replaceUnitToken I build the replacement as the unit wrapped in parentheses, after trimming trailing characters from u with pop_back. The pattern I search for is the token followed by n - 2 blanks, where n is the replacement length. RPL_PAT then works over the line buffer at its current size. The pattern only matches when that many blanks actually follow the token. If the token ends the line, or only a few blanks follow it before the line ends, the pattern cannot match and the token stays unreplaced.

I handle this before building the pattern. I find the token, and if everything after it is blank and the line is shorter than the token's position plus the replacement length, I pad the line with spaces to that length. Then the existing pattern matches, and the RPL_PAT call stays as it is. I pad only when the token is followed by nothing but blanks. Padding elsewhere would shift real text. I use line.find for the first occurrence, so if the token appears more than once, only the first one is checked. Tests should cover a token flush at line end, a token with a few trailing blanks, and a token followed by other text, which must stay unchanged.